Sanitized builds report leaks at program exit. The cause is the XMP namespaces we register with Exiv2 at startup: they are never unregistered. Exiv2 is loaded late, so its registry is torn down before our process finishes, and the registered names are left behind. Leak checks should come out clean at exit.

Today InitExiv2 registers the marking namespace once, guarded by a mutex and a static initialiser lambda, and never gives it back. Exiv2 is a module opened late, so its own registry is destroyed first at shutdown. The names we registered then stay allocated, and the leak checker in sanitized builds flags them. A plain atexit call or an explicit shutdown hook would depend on every caller remembering to run it. Instead I'll rely on reverse destruction order. A function-local static whose destructor calls Exiv2::XmpProperties::unregisterNs() is constructed only after the registry is already in use, so it is destroyed before Exiv2's registry goes.

The guard has to be declared after the registration lambda has run. Declaring it earlier could make its destruction order come out wrong. unregisterNs with no arguments probably drops every custom namespace, including the plus one if that is registered elsewhere. That is fine at exit, but worth a look. A test should run a sanitized build that calls InitExiv2 and exits, and check that no leak is reported.